When the Postfix init script run by the service manager is killed by a signal instead of exiting, the rc command just returns 255 and nothing is printed. The script itself reports nothing in that case, so the failure is silent. It should at least tell the user which script died and by which signal.

ServiceManager::rcCommand launches the init script, waits on it with waitExit, and then collapses the wait status into a single int. It returns WEXITSTATUS when WIFEXITED holds and 255 otherwise. In the normal-exit case the script has had its own chance to print errors. A script killed by a signal prints nothing, and the caller only sees 255, which cannot be told apart from a script that chose to exit with 255. So the problem is not the return value but the missing message.

I keep the 255 return so callers see no change in behavior. On the non-exited path I add a line to uerr, which means including the error stream header. The line names utilities::POSTFIX_INIT_SCRIPT and WTERMSIG(status). WTERMSIG is only meaningful when WIFSIGNALED holds. A stopped child could in theory reach this branch, but waitExit probably only returns once the child has terminated; that still needs a look. A test should kill the script with a known signal and check two things: the return is still 255, and stderr names the script and the signal number.